The CLI `print` command rejects giving both `--report` and `--document`. That makes it impossible to print a stored document with a chosen report layout. It should accept `--document ID` with an optional `--report ID`. It should still reject `--key` next to `--document`, and usage and tests should reflect this.

Right now `print` checks that exactly one of `report` and `document` is present, using `options.has("report") == options.has("document")`. It fills either `zahtjev.izvjestaj` or `zahtjev.dokument`, never both, and the error says "Navedite ili --report ili --document". I want only the case where neither is given to fail, with the message "Navedite --report ili --document". When both are present, both fields should be filled. Report keys belong to report-only printing, so if `document` is present and `zahtjev.kljucevi` is not empty, I throw "--key se ne navodi uz --document". The usage string and the header comment both need the new `[--report ID]` form.

The test table should cover three things. A missing choice gives the new message with exit 2. `--document 1 --key p1=2` is rejected with exit 2. `--document 55 --report 1` now gets past argument parsing and fails later with exit 1 and "Dokument 55 ne postoji!". That last case shows the combination is accepted and that the document lookup still runs. Whether the print backend really uses the report layout for a document probably still needs checking elsewhere.